When a write fails inside a transaction, or the SQLite engine ends the transaction on its own (full disk, I/O error, a trigger's rollback), the layer carries on. Later statements can then run in autocommit, and a later commit can save only part of the work. After such a failure, every statement, savepoint and commit on the file should be refused with the original error until the outermost level is rolled back. The one exception is a single record's constraint refusal, which a post-error handler may still handle.

Today the Database class tracks only txDepth_. When step, run or runTx fail, they throw a plain DbError and forget it. If sqlite3 rolled back behind our back, txDepth_ still says we are inside a transaction, yet each later statement autocommits on its own. If one write of a batch failed, the caller can still commit the rest. So the transaction needs a sticky failed state: a message, the extended result code, and whether the engine ended it. I will keep that as an optional member that is cleared when the outermost begin starts a fresh transaction.

The header gains checkTransaction, which throws the stored failure. It also records one when sqlite3_get_autocommit shows the engine has left the transaction. statementFailed turns each engine error into the thrown DbError and marks the transaction failed if the engine ended it, or if the failed statement was a write. A failed read with the transaction intact should not poison it. I am not making callers check the state after every exception, because that would leave enforcement to whoever remembers to do it. Every entry point has to call checkTransaction first: step, run, savepoint begin, Table::fetch, Query open and ExecSQL, and Connection's firstRow and eachRow.

The awkward case is Dataset::Post with OnPostError. A constraint violation that SQLite confined to its own statement refuses one record, and the handler may retry or abort. takeRefusal lifts the failure only when the transaction is intact and the code is SQLITE_CONSTRAINT. restoreFailure puts it back if the post still fails. Tests should pin down: a statement refused after a failed write, and a commit refused too; an engine-ended transaction detected; a constraint retry succeeding; a post that fails on a transaction already failed never reaching the handler; and a fresh begin clearing the state.